Scene text elements ignore their own layout settings when drawn. Extra per-character spacing is dropped for boxed text, both centred and aligned, and for text drawn along a rotated line. The line mode also always uses fixed flags instead of the element's options. Elements should render with the spacing and line options they were configured with.

Today `ESceneElement::drawText` reaches `HoApplication` through three helpers, and none of them takes a spacing value. `drawTextBoxOutlined` and `drawTextBoxCentred` call `drawBlock` and `measureBlockLines` with a literal 0 for the extra advance. `drawTextAlongLine` hardcodes 0 for extra and false, true, false for the quad flags of `drawTextInQuad`. So whatever the element holds in `boxLayout`, `boxSuppressed`, `verticalCentring` and `lineMode` never reaches the face. I give the box helpers a trailing `extra` that defaults to 0, so any other callers keep their current output. The line helper gets explicit parameters instead, because its only sensible values come from the element.

The centred box has to measure with the same `extra` it draws with, or the vertical centring drifts once spacing widens lines and wraps them differently. The outline passes also need `extra`, so the outline stays aligned under the glyphs. `boxSuppressed` feeding the fixed-width flag is an unclear pairing, and I need to check it against what the quad flag means. Tests should cover zero spacing reproducing the old layout, nonzero spacing widening both the outline and the fill, and each line flag reaching `drawTextInQuad`.